The aspectarian marks a lunation as a solar or lunar eclipse, but says nothing more: not whether the eclipse is total, annular, hybrid, partial or penumbral, not its magnitude, and not when its greatest phase falls. Users of the exports want those facts, and they should be exactly what the Swiss Ephemeris reports. The eclipse test also only checks that the right lunations are flagged. Each flagged eclipse should match swetest's type, magnitude and moment of greatest phase, also in an older span that contains a hybrid eclipse. A library failure while looking these up should stop the run with the library's own message.

Today `SwetestEclipses` reads only the last tab-separated field of each eclipse line in the swetest reference, the Julian Day of greatest eclipse, and keeps everything before a cut-off. `FlaggedLunations` scans the report lines for " - solar eclipse" or " - lunar eclipse" and records only the kind, the lunation moment and the line. The test then matches the two lists within half a day, both ways, for 2000 to 2030. Now that each eclipse event is to carry `EclipseDetails` (a type, a magnitude and `maximumJD`), the test has to check those values as well, or a wrong type or magnitude would go unnoticed.

On the reference side I split each line on tabs. The leading word gives the type, with two spellings renamed: "ann-tot" becomes hybrid and "penumb." becomes penumbral. For a solar eclipse the magnitudes sit one field later than for a lunar one, because the shadow's width comes before them. For a solar eclipse I take the second of the slash-separated magnitudes, the fraction of the Sun's diameter covered. For a lunar eclipse I take the umbral magnitude, or the penumbral one for a penumbral eclipse. I compare magnitudes as four-decimal strings, since that is all swetest prints. A numeric tolerance would hide a rounding disagreement at the last digit that a user would see. The moment of greatest phase gets a tolerance of 0.1 seconds, because six decimals of a Julian Day resolve to about 0.09 seconds. `SwetestEclipses` also needs a lower bound now, so that an older span can be tested on its own.

On the generated side I could read the details back out of the report line, but that line rounds the values or leaves them out. I take them from the `AspectEvent`s of kind `Eclipse` in `p.aspectarian.Events` instead. I pair them in order with the eclipse report lines, which assumes both lists come out in the same order; that probably holds, but the test should check it. If more eclipse lines appear than events, the test fails on that line and stops pairing. At the end of each year the number of pairings must equal the number of eclipse events. The formatting needs fmt in the test.

I move the whole comparison into `ExpectTheEclipsesOfSwetest(firstYear, lastYear)` so that it can run on a second span. That span is 1850 to 1854, which contains the hybrid eclipse of 20 November 1854, a type absent from most modern spans. The fixed floor of 140 becomes more than four eclipses per year between the first and the last year. The 2000–2030 test keeps its node-distance cases on the lunations the helper returns.

I also want a unit test of the search object, `EclipseSearch`, using a recording fake of the library. It should pin down three things. First, the circumstances are asked exactly once per eclipse found, at that eclipse's maximum, with the Swiss Ephemeris flags. Second, an eclipse whose maximum lies beyond the lunations passed in is never asked about. Third, when the fake fails, a `LibraryError` carries the library's text, here "circumstances failed". The type, magnitude and `maximumJD` returned by `Details` must echo the fake's answers.

For that, the fake in `tests/support/fakes.h` probably needs new members for the eclipse maxima it reports, a magnitude to return, a record of the circumstance calls and a failure switch. I still need to check what it already offers. The new test also needs `core/library_check.h` for `LibraryError`. The reference file must hold swetest's full first lines for 1850–1854 as well, which still needs a look.